Merging one expression into another, as in AddExpression with a factor, can produce infinite or NaN coefficients or constants. This happens when the factor times a source coefficient or constant overflows. Those numbers then sit silently in the target expression and spread into rows and objectives. A merge should refuse to produce any non-finite number, and it should do so before the target is modified, so that a failed merge leaves the expression exactly as it was.

Today `merge_linear_first` and `merge_quadratic_first` return early when the factor is zero. Otherwise they call `prepare`, which fetches both term sets, checks that the models agree (error 405) and adopts the source's model. Then they run the linear and quadratic merge passes with the factor. Nothing checks the products. A finite factor such as 1e300 times a large coefficient gives infinity, and that lands in the target. The caller in the quadratic expression is getting a check on the factor itself, but a finite factor can still overflow when multiplied. So the check belongs here, on each product.

I'll give `prepare` the factor and have it scan the source first: the constant times the factor, and every linear and quadratic coefficient times the factor, each passed to `refuse_non_finite`. The scan runs before `take_model` and before any merging, so a refusal leaves both the target's terms and its model untouched. Checking inside the merge passes would fail partway and leave the target half-merged, so I'm not doing that. Sums of existing target terms with the products can still overflow. The term-rules `sum_into` is gaining its own refusal for that case, but whether the merge passes go through it still needs a look. Tests should merge an expression with a large coefficient at factor 1e300 and confirm an error with the target unchanged. They should also confirm that a zero factor still returns without checking anything, and that an ordinary finite merge behaves as before.